Today the Agent TAIN entered in the Settings is never checked. A malformed value, such as "12AB", is accepted and passed on to every revenue request, and the service only rejects it later. A TAIN should be five digits followed by a capital letter, or left blank when the employer files without an agent. Surrounding blanks should be ignored. Bad values should be caught with a clear explanation, both in the Settings form and before any request is sent.

The account checks header declares per-field validators such as CheckEmpRegNo, CheckEmpIdPrefix and CheckCbrNumber, each returning an optional FieldProblem, plus message constants like kEmpIdPrefixMessage. There is nothing for the agent's TAIN. The handshake and the RPN call only run RosQueryValueProblem on it, so a wrongly shaped TAIN still reaches the service. I'll add a plain shape predicate that trims blanks, passes an empty value, and otherwise requires exactly six characters: five digits then an uppercase A–Z. CheckAgentTain wraps it for the form, with field "AGTTAIN" and caption "Agent TAIN". The message lives in one header constant so that the form and the revenue side show identical wording. The revenue side, RosAgentTainProblem, reuses the predicate and appends a pointer to the Settings. I'm not building it on CheckAgentTain, because that side wants a string and not a FieldProblem.

Lower case is refused rather than folded. The form already upper-cases input, so a lowercase letter at send time really is wrong. The handshake test's "12AB" now fails the check and must become a valid TAIN. Tests should cover blank, trimmed, four or six digits, letter first, two letters, a lowercase letter, and the exact message, caption and field.